In the "use FFmpeg" dialog, pressing Escape closes it. Pressing Enter presses some button Qt picked as the default rather than the one that has focus, and Enter does nothing useful on the "don't use another" check box. The keyboard should behave predictably: Escape stays put, Enter acts on the focused button, and Enter toggles the focused check box.

Today TfrmUseFFmpeg is a plain QDialog with no default or cancel button. QDialog handles Escape itself by rejecting, so the dialog closes without the user choosing anything. When Enter arrives, QDialog may make some push button the default on its own and press it. A QCheckBox reacts to the space bar but not to Return or Enter. The manual-convert dialog has the same Escape and Enter problem, and the main form's cbSameInput check box has the same Enter gap.

I don't want to subclass each dialog and override keyPressEvent. Instead I'll add two helpers in the shared widgets code that install event filters: one on the dialog, which swallows Escape and makes Enter click the focused enabled QPushButton, and one on the check box, which clicks it on an unmodified Enter, keypad included. Auto-repeat is ignored so that holding Enter doesn't fire repeatedly. I call both here, after the widgets are built. Tests should check that Escape leaves the dialog open, that Enter on bBrowser runs bBrowserClick and only that, that Enter on cbNotUseAnother flips its state once, and that Ctrl+Enter does not toggle it.